The main window's style sheet file commands (open, save, save as, new, and the question about unsaved changes before close, open or new) are about to move into their own component. Today the window's surroundings offer only yes/no confirmations, and no file dialogs that a test can stand in for. The save question needs three answers (Yes, No, Cancel), and open and save-as need file dialogs. Both should be replaceable in tests, so the commands can be checked without real dialogs.

Today the UserMessages interface offers confirm, error and information, and confirm can only give back a bool. The save question needs Yes, No and Cancel, and a failed Yes or a Cancel must stop the command, so a bool is not enough. I could add a dedicated yes/no/cancel method. A general choose that takes button labels and returns the index is more reusable, for example for asking which of the pane or the rules to keep. The rule is that the last button cancels, and so do Escape and the window's close button. In the real implementation I make the last button the escape button. When clickedButton is not among the added buttons, I treat that as the last index. The title is "確認" with a question icon.

File dialogs are not behind any interface yet, so I add FileChooser with a Request holding the title, the folder and the filter. Its openFile and saveFile return an empty string on cancel. saveFile deliberately asks nothing about an existing file: the real one passes DontConfirmOverwrite, and the caller does its own check, so that the check goes through the recordable messages. MainWindowServices gets a `files` member, and standard() fills it with makeFileDialogs().

The test fakes change as well. FakeMessages answers from a queue of choices, falling back to its yes/no answer, and records every question in confirms. FakeFileChooser records requests as "kind title folder filter" and answers from a list, giving an empty string (cancelled) once the list runs out. Tests should pin down that a cancelled dialog changes nothing, and which index the save question gets in each path.